Several astrometry source files each keep their own private copies of small sky helpers. There are local degree/radian constants, a local three-component vector with its own chord length, hand-written conversion from right ascension and declination to a unit direction, and a hand-rolled mutex-and-map cache keyed on the file's modification time. These copies drift apart and make every file longer than it needs to be. The pattern index code should use the project's shared angle, vector, direction and file-cache facilities instead. Its behaviour must not change, and a rebuilt pattern index file must come out byte for byte identical.

The pattern index code defines its own kDegToRad as Pi / 180 and a Vec alias for a three-double array. It computes Chord by taking the square root of summed squared differences, and builds each star's direction inline from cos/sin of ra and dec. CachedPatternIndex keeps a static mutex and a map from path to a pair of last-write time and loaded index. It reloads when the stamp differs and returns nullptr when the stamp can't be read or the load fails. Neighbouring files (the sky grid, the asterism builder, identification) have the same kind of duplicates. So I'm replacing them all with the shared DegToRad/RadToDeg from sky/angles.h, Vec3 with Length and Minus from sky/vec3.h, UnitVectorOf from the sky grid header, and a FileStampedCache template from base/file_cache.h.

Most substitutions are mechanical. Chord becomes Length(Minus(a, b)). The direction table becomes a vector of Vec3 filled by UnitVectorOf(ra, dec). UnitVectorOf now goes through J2000Direction and ToVector, so I should check that it still yields cos(dec)cos(ra), cos(dec)sin(ra), sin(dec) with the same rounding. Otherwise the triangle selection, which compares chords against minChord and maxChord, could flip at a boundary. The code also reads a[2] off the direction, so Vec3 has to support indexing; I need to confirm that. The cell-assignment degree conversions in BrightestPerCell switch to DegToRad and RadToDeg. Those only feed floor() for strip and cell choice, so any last-bit difference matters only on exact boundaries. That still deserves a check against a rebuilt index.

The one place I can't blindly substitute is band.minSide and band.maxSide. Those values are written into the file. The old arithmetic multiplies by a precomputed Pi / 180 factor. If DegToRad multiplies by Pi and then divides by 180, some bands get different last bits, and the file stops matching what earlier builds produced. So I keep an explicit local radPerDeg = Pi / 180.0 there, with a comment explaining why. Consumers comparing the stored sides would otherwise see a changed index for no reason.

For the cache, FileStampedCache<PatternIndex> with a Get(path, loader) call replaces the map. It should keep the same contract: a null return when the file's stamp can't be read or the loader returns null, and a reload when the stamp changes. I'd want to confirm that the template doesn't store failed loads. The asterism table cache moves to the same template with the star map as an extra key and a capacity of one, since that table is tens of megabytes. The old asterism cache also compared file size. Whether the shared template does the same still needs a look. Two callers racing to load the same file is acceptable, as it was for the asterism table.

Other edits come along. The map and mutex includes go away here, and the duplicated kDegToRad constants, the Direction helper and SkySeparation disappear elsewhere in favour of the shared helpers and AngularSeparation. The hypothesis formatting uses RadToDeg for its arcsecond factor.

Tests should build a pattern index from a fixed catalogue and compare it byte for byte with one built before the change. They should also check that Chord matches the old formula on random pairs, that UnitVectorOf returns the expected components, and that CachedPatternIndex returns the same pointer on a repeat call, a fresh one after the file's write time changes, and nullptr for a missing path.